Calling `resetStatsWithIncompleteActivity` with a null activity is not handled today. The code reads the missing activity's duration, and the location stats could load GPS samples stored with no activity. A resume with no activity should behave like a fresh start: every statistic is zero and no location samples are held.

Right now `resetStatsWithIncompleteActivity` clears the per-pass state and then goes straight to `activity->duration()` and the stored totals and splits. With a null pointer that is a null dereference. The location side has the same gap. `SMLocationRealTimeStats::resetStatsWithIncompleteActivity` clears its buffer and then asks the DAO for GPS data of the given activity. For a null activity that query could plausibly return samples saved with no owning activity, and those would then appear as if they were the resumed track. The whole-metrics path probably hands the activity down to the location stats through the shared clear, so I still need to check that call chain.

The fix is to make the null case mean `resetStats` in the general metrics, and to make the location stats return right after clearing. I'm also renaming `clearPassState` to `resetSharedState`, with a comment, because it is used by both resets and clears the samples too, not only the state between passes. The header doc should say that no activity means `resetStats`. The test needs a run that builds up distance first and a stored GPS sample with no activity. After resuming with null, distance, elapsed time and steps should all be zero, and the location list should be empty.